When a layer that a viewer is currently showing is swapped with another layer, the viewer keeps pointing at the old layer's bitmap object. After the swap that bitmap is empty, so the viewer shows nothing or stale data even though the image still exists in the other layer. After a swap, the viewer should go on showing the moved image, with the receiving layer as its current layer. A swap should never leave the display on an emptied bitmap.

TVXLayer stores its owner as an untyped void*, set through the constructor or SetOwner. Swap moves Other's image into this layer's bitmap and exchanges the layer properties, GUID included, but it cannot tell anyone about the move. The layer has no typed handle on the viewer. A viewer that shows a layer's bitmap probably holds that bitmap object directly as fVXBitmap. After a swap that object is the one left empty, and the image now sits in this layer's bitmap. So the viewer goes on displaying an empty bitmap. Two layers of different owners make it worse, because either viewer may have been showing the other layer.

I will type the owner as TVXViewHost* in the field, the accessors and the constructor, and add a virtual LayerImageMoved(From, To) to the host with an empty default. Swap calls it on this layer's owner and, if different, on Other's owner, so one shared owner is told only once. TVexlaneView overrides it. It acts only when its fVXBitmap is From's bitmap, which after the swap is the emptied one, and when To is one of its layers. In that case it makes To current, takes that bitmap, fires the bitmap-change events and updates. Callers that passed arbitrary pointers as the owner now fail to compile, so they need checking. Tests should cover a swap of the shown layer, a swap of a layer that is not shown, a swap with a layer of another viewer, and null owners.